The day-before-fix tests check the same thing twice. The table of "several failed reads" includes a case where only the history is unreadable, so it involves no competing failure and repeats the dedicated unreadable-history test. I want each behaviour pinned in one place, with no lost coverage, so the suite stays easy to read and to change.

AnUnreadableHistoryStopsTheFixBeforeAnyIsWritten already covers a lone unreadable history. It checks that the message starts with "前日固定に失敗しました。", that it names 2019100002.dat but not 2019100003.dat, and that the history, the copy under UMAGOTOTHISWEEKN and RATHISWEEKNNEW.dat are unchanged. OfSeveralFailedReadsTheEarliestStepIsTold is about ordering when more than one read fails. Its "a history alone" row sets none of the race, empty-race or payout failures. The only thing it adds is that the message does not mention HRTHISWEEKN.dat. That row does not fit the table's purpose.

So I am removing that row and moving its single extra check into the dedicated test: the message must not contain "HRTHISWEEKN.dat". This keeps the guarantee that a history failure does not also blame the payouts file. The table is left with only real pairings, where the race file, an empty race list or the payouts fail before a history. Each of those still expects the earlier step to be named and 2019100002.dat to be absent. No production code changes.